The version button's notice cannot say that a check for updates is in progress. It also has no way to return to "up to date" once it has said that the check could not be made. Users should see that a check is running, then the real outcome of each check, including repeated ones.

Today CNoUpdate has only showCheckNotMade, which sets the longer "could not be made" text. Its comment says the card wraps that text and grows in height. Nothing sets the label to a checking message or back to the up-to-date text. So the notice can only move one way, toward "not made", and during a check it probably shows a stale result. I add two methods beside showCheckNotMade: showChecking and showUpToDate. Like it, each sets label_18 through tr(). This keeps the ui pointer private, so callers never touch label_18, and the new strings stay translatable.

The callers probably need a look. They should call showChecking when the request starts, and showUpToDate or showCheckNotMade when it ends. I also need to check whether the card shrinks back after the longer wrapped text is replaced by a shorter one. A test should drive the sequence checking, not made, checking, up to date, and check noticeText after each step.